The instruction-file reader treats any line after one ending in "=" as that line's continuation, even when the next line does not begin with a blank, as SHELXL requires. The result is that "SADI C1 H1 =" followed by "L.S. 4" swallows the L.S. instruction. A dangling "=" at the end of the file, or before a REM or empty line, stays in the header. Atom lines continued over more than one row, or continued isotropic atoms, are not read as atoms. I want the reader to follow SHELXL's continuation rule and read such atoms fully. Files should round-trip without losing instructions, atoms or free-variable meaning.

In `Classify`, `r.continuation[m]` is set only from the row before: that row ends in "=" (by `StartsContinuation`) and is not itself a comment. Whether row m begins with a blank plays no part, so a new instruction written at column one after a stray "=" becomes its tail. `r.comment[m]` then depends on `continuation`, which means such a row is never seen as the comment it would be in SHELXL either. I make continuation require that row m begins with a space or tab and has non-empty text. That matches the rule `ScanAtomLines` is getting elsewhere, so the two scans agree.

That alone leaves a "=" with nothing after it. Its row still ends in "=", and a later consumer could join the wrong row onto it or write the sign back out. I want the sign gone once the rows are classified. A second pass over non-comment rows that `StartsContinuation` but whose next row is not a continuation trims the text at the last "=" before any "!", drops trailing blanks, and puts the "!" comment back after a single space. This covers "WGHT 0.05 0.3 =" as the last line, before a REM line, before an empty line followed by an indented number, and "= ! weights". I prefer fixing the text once here over teaching every reader of `rows.text` to ignore a trailing "=".

`AtomItems` knows about only one continuation row. It strips the "=" by hand, appends the next row's items, and calls any continued line that does not reach 12 items Unreadable. An isotropic atom written over two rows is therefore lost, and an anisotropic one over three rows is split. The reader already has a joining helper, `Whole`, that the instructions probably use, so I take the items from it. I count the run of continuation rows into a `size_t continuedRows` that replaces the bool. A continued line of 5 to 7 items now becomes an atom. A continued line of 8 items stays Unreadable, because a peak height is never continued: eight numbers there are no atom.

The count has to reach every caller. `CommentOf` gathers "!" comments from the row and all its continuation rows. `ReadAtomList` advances `m` by the count for both non-H and H atoms, so no continuation row is read as a line of its own. The two header scans in `Run` just need the new out parameter. `ScanAtomLines` follows blank-started rows in its own loop, and the free-variable renumbering in `ReAssignFV1Click` has to count references on unread atom lines kept verbatim. If renumbering would change such a reference, it must not renumber.

Edge cases I check: a blank-started row whose text is empty is not a continuation, so the "=" before it is trimmed. A row after a comment row is never a continuation. The trim uses the last "=" in the uncommented part, so an "=" inside the comment is left alone. When the whole body was just "=", the output is the comment alone with no leading space. Comment rows are skipped in the trim pass, so remarks keep their text.

Tests should pin down that WGHT reads without its "=" in each dangling case and that the file saves and rereads with one non-H atom, one H atom and a FVAR line. They should also check that in the header "SADI C1 H1 =" before "L.S. 4" gives two separate instructions. A fixture with a continued isotropic C8 on free variable 2, an O1 over three rows and an unread C9 should read three atoms with the right Uij and codes. It should also keep C9's reference through FVAR reassignment and come back the same after saving.